The exercise catalogue in kvelta covers ellipsoid, spherical and Gauss–Krüger problems, but nothing on spatial coordinates. Users want a spatial-coordinates exercise listed in the catalogue alongside the others, so it can be picked and solved like any existing exercise.

Catalogue() builds a static vector of pointers to Exercise singletons, each from an accessor such as MeridianArcExercise() or ZoneTransferExercise(), and returns it by const reference. This file pulls in the ellipsoid, gauss_kruger and spherical exercise headers. A spatial exercise that is never added to the vector never appears, however it is implemented. So I include spatial/exercises.h and append &SpatialCoordinatesExercise() after ZoneTransferExercise. That keeps the existing order and indices unchanged, and the new entry comes last.

I stick with the existing pattern of a hand-written list rather than adding some self-registration scheme. The list is short and explicit, and its order is probably what callers display. The accessor has to return a reference to an object with static lifetime, like the others, so the stored pointer stays valid. The spatial header and its source file also need to be part of the build. A test should check that the catalogue size grows by one, that the last entry is the spatial exercise, and that the earlier entries keep their positions.